Drawing a picture with its corner at a point is written out by hand all over the renderer. Each site builds its own rectangles, casts to Sint16 and calls SDL_UpperBlit, and only some skip missing images. One shared way to do this is wanted, so every site behaves alike and the calls stay short.

Today drawBackground builds a mutable source rectangle from the camera remainder modulo kCellSize plus a zeroed target, then calls SDL_UpperBlit directly. The HUD has a private blitAt that skips null images but always blits the whole image. The enemy, explosion, shot, laser and level-up code each repeat the corner construction. The laser copies its constant source rectangle first, and only some sites check for null. The cause is that SDL writes the clipped rectangle back into the destination it is given, so callers keep making throwaway rectangles.

I am making one blitAt in the render module. It takes an optional source part, copies it and the corner internally, and returns early on a null image. That lets drawBackground keep its source const and pass 0, 0. The negative-camera clipping behaviour described in the comment stays as it is. The HUD's local version has to go, and its callers must pass nullptr for the part. A test should check that a null image draws nothing, that a const part comes back unmodified, and that the pixels land at the given corner.